When the system refuses to give the phase engine a thread for a node controller or a stream, std::thread throws and the runner crashes or misbehaves. Instead the job should stop in an orderly way, and the phase should fail with a clear message that names which thread could not be started and why.

Today StartStreamLocked and LaunchControllers build std::thread directly with shared_from_this(). When thread creation fails, the std::system_error escapes. StartStreamLocked has by then already pushed the stream into streams_ and bumped the slot's counters. MaintainStreams also loops with "while liveStreams < target", so nothing stops it from retrying forever. My plan is to catch system_error at each start site. For a stream, I undo the bookkeeping (pop the stream, decrement liveStreams, streamThreads and streamsRun, and reset the node's stream count) and return false so the loop ends. For a controller, I mark the slot finished and failed and set the node to NODE_STOPPED.

Both sites then go through one helper. It logs the failure, keeps only the first reason in a new threadStartError_ member, sets the quit flag on the job controller, and wakes the main loop. Execute then puts that text in place of the generic message. Stopping the job fits better than letting the phase run on short-handed. A test should inject a thread-start failure and check that the phase ends, reports the first error text, and leaves the stream counts consistent.